The parameterised tests for scene A's black level and object-colour choice are reported by gtest with opaque numeric suffixes such as /0, /1, /2, so a failure log doesn't say which black level or colour value broke. The test names should carry the actual parameter values, including negative and fractional ones, so failures are readable and individual cases can be filtered by value.

Right now both INSTANTIATE_TEST_SUITE_P calls, Levels for SceneABlackLevel with 0.35f, -0.4f, -1.6f and 2.f, and OtherValues for SceneAColourChoice with 0, 2, -1 and 100, pass no name generator. gtest therefore numbers the cases by index, and "Levels/SceneABlackLevel.SkyAlphaIsOnePlusTheBlackLevelUnclamped/2" tells nobody that -1.6 failed. gtest does accept a fourth argument, a callable that takes TestParamInfo and returns a name, so I pass a small lambda for each suite that prefixes a descriptive label, "black_level_" or "object_color_", to a string built from the value.

The main pitfall is that gtest names must be alphanumeric or underscore. A plain std::to_string would put '-' and '.' in the name and emit trailing zeros for floats. So I'm writing a shared helper, paramValueName, in a new ParamName header with overloads for float and int that map the sign and decimal point to legal characters. It lives in a header so other test files can use it too. Values also have to map to distinct names, since gtest rejects duplicates. A test of the helper should confirm that -0.4 and 0.4 give different names, and that 2.f and 100 come out clean.